The helpers that compute byte lengths for audio and video frame buffers sit in a different namespace from the rtc frame observers that use them. The header also exposes its own generic product-length helper, which repeats the length rules the bridges already share. They should live beside their callers, expose only the audio and video entry points, and follow the one shared rule set, so the rules cannot drift apart.

Today the header declares `bufferLengthOf`, `audioFrameByteLength` and `videoPlaneLengths` in `velmo::tovu`. Its opening comment restates the whole length policy: 64-bit products, negative fields give 0, counts capped at the largest 32-bit length. The observers are in `velmo::tovu::rtc`, and the video observer is moving to the shared bridge runtime for emitting events and reading replies. So the same length policy would be written down in two places. I will move the two frame functions into `velmo::tovu::rtc` and drop `bufferLengthOf` from the header. The implementation then probably leans on the runtime's shared rule. The header comment will only point at those rules rather than restate them, and `audioFrameByteLength` will be documented as giving 0 without a buffer.

Inside `velmo::tovu::rtc`, a bare `velmo::rtc` still resolves to the SDK namespace today. I spell it `::velmo::rtc` so a future nested `velmo` cannot shadow it, and I do the same in the observer headers and the media engine wrapper. The tests need their using-declarations moved to the new namespace. They should still cover the 2^33 product that would wrap in 32 bits, all fields at int max, and a single negative field giving 0. The two-negatives case probably belongs with the shared rule's own tests; that still needs a look.